When the club service cannot be reached, opening the club window keeps the player waiting a long time. Each of its several reads of the club waits out its own failure one after another. The window should notice the first unanswered call and stop reading. The member's photo download should also not hang indefinitely on a silent server.

Today `AccountService::call` builds a `RequestFrame` and returns the optional answer straight back. Each Read method only sees whether its own result parsed. Callers therefore cannot tell "the club refused" apart from "nobody answered". `ClubWindow::readClub` goes on to the game, the members and the photos, and every one of them waits just as long again. I'll record in `call` whether the answer was empty and expose that on the service. The window can then check it after `ReadTop10` and bail out, marking the other readings unloaded and clearing `ChairInfo`. I prefer this to threading a new error type through every Read result, which would touch each caller.

`LoadPhoto` makes its own `HttpClient` instead of going through `call`, so it doesn't get the service's connect timeout. I'll set `connectTimeoutMs` from `ServiceConnectTimeoutMs` there. A test should stop the service, open the window, and check that the top ten, game, members and chairman's photo flags are false. It should also check that the login button stays enabled, because signing out needs no service.